After the first frame is painted, the main window builds every other page one per event-loop turn, and then also the two dialogs, the material window and the advisor window. Most sessions never open one or both dialogs, so this is wasted start-up work and memory. The dialogs should be built only on first use, as the help window already is. The other pages should still fill in after the first frame, and the window must still never resize.

Right now buildNext walks the pages and builds the first missing one. If none is missing it falls through to makeMaterialWindow and then makeAdvisorWindow. buildDeferred reschedules itself until buildNext returns false, and only then emits fullyBuiltNow. fullyBuilt also requires material_ and advisor_ to be non-null, so the window counts as fully built only once both dialogs exist, even if nobody opens them. Opening a dialog already builds it on demand, and syncAll builds the open dialogs. So I can drop the dialogs from the background chain and rename the step to buildNextPage, which returns false once every page is built. fullyBuilt then looks only at pageBinders_, and fullyBuiltNow means "last deferred page". I'm keeping it narrow: I'm not adding a separate "dialogs built" state.

buildAll still has to build everything. After the page loop it calls makeMaterialWindow and makeAdvisorWindow. It evaluates the material call into a local first so that short-circuiting can't skip the material window. If either dialog was newly made, it calls syncAll so the new dialog shows its model state. The header comments at the top, and on buildAll, fullyBuilt, the signal and the private helper, need rewording to match.

In the start-up test, after fullyBuiltNow fires, a dialog that was never opened should not exist. Checking that findChild for "TBtnRightDlg3" returns null pins this down. The existing size and order checks stay as they are.